Removing an annex that is not the last renumbers the later ones by writing the user's folder anew beside the old one, and every entry in that folder is copied into it. A copy is a new file. A file that belongs to another user becomes NAD-Pflege's own, and every file loses its modification time. A user's file too large to copy stops the whole removal. The user's files, and the annexes that only move, should come through a renumbering as the same files, with owner, permissions and times intact. Where the folder cannot allow that, they should be copied, and the user should be told what the copy could not keep.

In `renumber_without`, each planned entry is first taken with `Kov_Folder_Replace_Take`. The dropped annex is checked against what was read. Every other entry goes through `carry`. For a symlink, `carry` reads the target and makes a new link. For a file, it copies with `Kov_Replace_By_Copy_Failure` and then `chmod`s the copy to the mode that `plan_entry` saved in `Carried::mode`. So a renumbering rewrites every byte of the folder. It keeps permissions but loses owner and times, and a large user file makes the copy fail. Comments in `note_not_read` and above `annexes_to_change` describe this behaviour ("copied whole", "copies every file of the folder").

The replacement service already has `Kov_Folder_Replace_Carry`. It gives the entry a second name in the new folder with `linkat`. A hard link is the same inode, so owner, mode and times stay as they are, and size does not matter. Where the folder refuses the link, it copies instead and reports in a string what it could not keep. I want `carry` to use that and nothing else. The carry service looks up the entry by name in `r->taken`, so I expect it to handle the taking itself. The loop then calls `Kov_Folder_Replace_Take` only for the dropped annex, which still has to match `seen`. I still need to confirm in the service that `Carry` records the taken entry itself. Copying by hand with `chown` and `utimensat` would be the obvious alternative, but it would fail for non-root users on foreign files, which is exactly the case I care about.

With that, `Carried::link` and `Carried::mode` become dead. `plan_entry` still needs `lstat`/`stat` to tell a file, or a link to one, from anything else. I also need to check that the service's fallback path handles a symlink sensibly, because `linkat` without follow links the symlink itself. When a copy happens, the "not kept" text must not reach the user unless the new folder really stands. So I collect one German sentence per copied entry in a vector, naming the entry's path in the real folder. I add those as notices only when `Kov_Folder_Replace_Close` returns OK or NOT_SYNCED. If the copy itself fails with `KOV_REPLACE_FILL_FAILED` and `EFBIG`, the reason names the file and its size through `Kov_Too_Large_Reason` with `KOV_COPY_MAX`, because a second name would have carried it. Other failures go through `Kov_Write_Failure_Reason` on the temporary path.

Close's errno must be saved right away, before `add_notice` runs, since the later branches use it for NOT_SYNCED, the ENOTSUP fallback to `renumber_in_place`, and the failure text. The current failure branch tests `err == ENOTSUP` again after it has already returned for ENOTSUP. That ternary is dead and can go.

In the replacement service, the link attempt is guarded by `KOV_FAULT_RENAME`. That mixes two different operations in the fault sweeps, so it should get its own `KOV_FAULT_LINK`. Tests can then arm that fault to play a folder that refuses second names. The comments in `note_not_read` and above `annexes_to_change` should stop saying a renumbering copies every file.

Tests should pin down several things. In the case-twin test, both user files and the moved annex keep bytes, mode, uid/gid (chowned to another user when running as root) and mtime to the nanosecond. The inode is equal when the entry is carried by a second name and differs when it is copied, and no notice appears in either run. The fault sweep's removal cases should count one written file (the folder) plus the carried entries as link faults. When links are refused, the open and rename counts go up by the carried count, and every fault still leaves old-or-new annexes. The sheet test for a failed removal on a full disk has to refuse second names first, since otherwise the link would carry 2.NAD without writing a byte.